On Windows, forms are not yet real windows with native controls placed where their twip positions say, and message boxes are missing. Keyboard navigation relies on generic dialog handling rather than the form's tab index order. Forms should appear as designed, Tab should follow tab index, Enter should press the focused button, and message boxes with a warning icon should work.

Right now the runtime only implements Run and PreTranslate. PreTranslate finds the root window of any message and passes it to IsDialogMessageA, but only while openForms_ is nonzero. Forms bump that count through FormOpened and FormClosed. Nothing builds a form window or shows a message box. IsDialogMessageA follows the windows' own z-order and group rules, not a form's tab index, and it takes far more than Tab and Enter. So I'm narrowing PreTranslate to WM_KEYDOWN with VK_TAB or VK_RETURN. It maps the root window to its form through a Win32Form::Of lookup and returns false for any window that isn't a form. Ctrl+Tab and Alt+Tab pass through. Shift reverses the tab order. For Enter, the form decides whether the focused control consumes the key.

CreateForm returns a Win32Form built from the design and holding a back-reference to the runtime. MsgBox calls MessageBoxA task-modal over the active window. It converts the text to ANSI and adds the exclamation icon for Warning. It then calls RethrowPendingException, since the box runs its own modal loop and callbacks can fail inside it. The counters are renamed FormShown and FormHidden so the form counts itself while visible. OpenForms goes away, and its callers still need a look.

Tests should check that Tab moves focus by tab index in both directions, and that Ctrl+Tab is left alone. They should check that Enter on a button clicks it, and that keys in non-form windows pass through untouched.